When a recording's folder is renamed while a recording is running, the labbook note says the file "is now" at some path. That path should be where the open file really is, as the operating system reports it, not a path we assume. Today the note's path is not taken from the open file itself, so it can differ from the file's real, fully resolved location. We want the note to name the file's actual current location, and to give no location once the file has been removed.

OpenFilePlace::of(handle, path) already answers a yes/no question: is the file behind this open handle at the given path (AtPath), somewhere else (Elsewhere), gone (Removed), or can we not tell (Unknown, e.g. a handle of -1). It cannot say where the file went. So when the recorder notices that file_000 has moved, it has to name a new path some other way. The test for the renamed-folder case expects QDir(renamed).filePath("file_000.abf") in native separators, a path put together from the folder the test renamed to. I want the location to come from the handle instead. Then the note is true for any kind of move, not only the one the test sets up.

I'll add OpenFilePlace::currentPath(handle), which asks the platform for the path of the open file. The platform hands back a fully resolved path, and temporary directories can sit behind symlinks, so I'll return the canonical form and compare against QFileInfo(...).canonicalFilePath(). The labbook expectation in RenamedFolderKeepsTheRecordingAndTheLabbookNamesItsPath changes to the native-separator form of the canonical path. If the file has been unlinked, currentPath returns an empty QString rather than a stale name. The recorder then has to fall back to its removed-file handling, which I still need to check when I wire the note to the new call.

In TellsWhereAnOpenFileIs I'll pin two things. After the rename, and before another file is created under the old name, currentPath equals the canonical moved path. After the moved file is removed, currentPath is empty. The comment above that test should mention that it now also checks where a renamed file went.